Whenever the library service reports new state, even just a download's progress, the space browser throws away and rebuilds every card. A click in progress on a card or its action button is lost, and the card's texts only describe the space as it was at the last rebuild. Favourite stars also appear on spaces the user cannot play, such as ones still to download or broken ones. A long title can run under the star. Updates that keep the same cards should refresh them in place. Only playable spaces should carry a star. Titles should end before the star.

Today the card constructor reads its presentation once. It sets the card's title and description and the action button's text, enabled state, title, description and request, then never touches them again. Favourite buttons get their title and tooltip once in rebuildSpaceComponents. So the only way to show a new status sentence or a new download state is to rebuild every card, and that is what setInstalledSpaces does now. Rebuilding replaces the component the pointer is pressing, so a click that started on the old card never finishes. The header comment on SpaceCardButton says this outright: its texts describe the presentation as of the last rebuild.

My plan is to split the presentation-dependent part of the constructor into refreshFromPresentation. The constructor keeps only the one-time setup: keyboard focus, accessibility, and adding the action button as a child. The refresh also sets the card's tooltip to statusDetail, so the service's sentence about a failed download or an unavailable library shows on hover. The favourite's title and tooltip move into syncFavoriteButtonTexts, which also calls syncFavoriteButtonState. The rebuild path and the in-place path then share one routine.

In setInstalledSpaces I build the next list first: the six built-ins, then new ids above 5. If the card count equals the presentation count, I compare with sameCards. That means the same length and, at each position, the same id, spaceId, packVersion, manifestSha256 and missingSavedSpace. If it matches, updatePresentationsInPlace takes the new values. I chose in-place updates over diffing and rebuilding only the changed cards because any rebuild of a pressed card still drops the click. Identity here really is the pack, so a new pack version still rebuilds.

Inside the in-place update I skip entries that compare equal. For each changed one I refresh the card, its download button and its favourite texts, then repaint it. A full updateBrowserFilter pass is only needed when a field that affects filtering or star visibility changes: title, shortTitle, descriptors, form, size, character(s), libraryStatus or selectable. Otherwise, if the changed card is the one shown in the hero, the preview, or the pending space, I repaint only the hero and header. That keeps progress ticks cheap.

Favourites should be limited to isPlayable spaces: installed, selectable, and not missingSavedSpace. toggleFavorite on a non-playable space resets the button to its stored flag and returns. applyFavoriteSpaces ignores ids of non-playable spaces. The filter shows a star only for visible, playable cards, where before it excluded just comingSoon. The empty state also changes: "clear filters" only appears when something is actually filtered out by search or filters. A view that is simply empty says so in its own words. For titles, titleArea works out where the short title fits. It starts past the thumbnail and ends 16 scaled px from the right, or at the star button's left edge if that is visible, whichever comes first. Painting presumably needs to use this area, which I still need to check.

Tests should check that at several window sizes, with all six cards and with the ROOM filter, every visible card has a visible star and a titleArea that ends at or before the star with positive width. They should also check that a progress-only update keeps the same card component and updates its tooltip and action text. Finally, toggling a non-playable space's star must leave its flag unchanged.